File lists in the application turn each on-disk name into display text, and commands then read that text back to find the file. When a name is not valid UTF-8, such as a lone 0xFF byte, it shows as U+FFFD. It becomes indistinguishable from a real file named with that character. Loading, deleting or sending the selected entry can then act on the wrong file, or on none. Every command on a listed entry must reach that entry's own file, whatever its name looks like on screen.

In the curve editor, fillFileList adds each name with QString::fromStdString. Later, load, deleteSelectedFile and sendSelected rebuild the path from item->text().toStdString(). That round trip is lossy: bytes that are not valid UTF-8 decode to U+FFFD and re-encode as "\xEF\xBF\xBD". So the path sent to curvePath is not the file that was listed. If a genuine U+FFFD file sits beside it, we silently load, delete or send that other file instead. The display text is fine for people to read, but it cannot serve as the key back to the file.

The fix is to keep the exact on-disk bytes on each item, next to the shown text, and to always read them back from there. The shared ui/ListedFile helpers are the place for this. addListedFile fills a plain list entry. shownName and carryFileName cover items of a custom type such as SongListItem. listedFileName gives back the stored name. I don't want to escape or otherwise reshape the display text, because any escaping can still clash with a real name. Storing the raw name keeps display and identity separate.

The same text-to-name pattern appears elsewhere, so it all changes together. That covers MainWindow's refill, selection and refillAndSelect, where names are now compared as std::string in a std::set rather than as QStrings. It also covers song and ROM deletion and MidiPlayWindow's play. In the curve editor, the three readers must all switch together, or one command stays wrong. A test should create a byte-name file and its look-alike. Both must list under the same visible text. Selecting each row and then loading, sending or deleting must touch only that row's own file, and the look-alike must be left alone.